Editing a line in a terminal currently works only while the prompt and the line fit on one row. A line longer than the terminal is wide, or one holding double-width characters, is not redrawn or cursor-placed correctly, and a window resized during the wait is not taken into account. Moving right past the end of the line should also leave it unchanged. Every key should leave exactly the prompt and the line on screen, wrapped to the current width, with the cursor in its right cell. The terminal tests need to prove all of this.

The terminal tests run the program on the slave side of a pseudo-terminal opened with `openpty` and no window size. They replay what it printed into a small local `Screen` class. That class knows carriage return, newline, backspace and the CSI `D`, `C` and `K` controls. Its rows grow sideways without limit, and it never reports where the cursor ends up. That was enough while the editor only moved along one row. It cannot check wrapping, because nothing in it knows a width, and it cannot check cursor placement at all.

The editor is now being changed to lay the prompt and line out over rows of the terminal's width. It uses screen positions and per-character column counts, so a wide character that does not fit at the end of a row moves to the next one. The tests have to model a terminal with a fixed number of columns and rows, including what the cursor does after the last column has been written. I am replacing the local class with a shared `TerminalScreen` taking columns and rows, with a `cursor()` that returns a `ScreenPosition`. The existing tests then build it as 80 by 24. It probably serves other tests as well. One consequence is that the shared screen reports rows without trailing blanks. So the editing-keys test trims trailing spaces from its expected "? " plus line before comparing, rather than the screen padding rows.

The program has to be able to learn the width, so `TerminalSession::Options` gains `columns` and `rows`, defaulting to 80 by 24. These are passed to `openpty` as a `winsize`. While there, I brace the throw on failure. A `resize` method sets a new size on the master with `TIOCSWINSZ`. The step-by-step test needs to read the screen after each group of keys without knowing what text to wait for, so I add `settle`, which sleeps briefly and then reads whatever is available.

The new wrapping test runs in 40 columns. It anchors on the notice's second line, which wraps into two rows at that width, so that it finds the prompt's row. It then steps through edits of a 60-character line. The steps cover typing it all, Home, inserting at the front so the text shifts across the row boundary, End, and backspacing from the second row until it is empty, with the cursor at the start of that row. Left from there has to land on the last column of the row above. Then come a backspace in the first row, Escape clearing the line, Right on an empty line, and a three-byte UTF-8 character that should take two columns. Each step compares the rows from the prompt on and the cursor, relative to the prompt's row, and expects a blank row after the line. That last check catches stale leftovers from a longer earlier state.

The resize test starts at 80 columns and types "abc". It shrinks the window to 20 columns, then types the rest of the alphabet, Home and "X". It expects "? Xabcdefghijklmnopq" with "rstuvwxyz" on the next row and the cursor at column 3 of the prompt row. That pins down that the width is asked for again before each refresh, rather than once at the start. The test finds the prompt row by searching, because the text printed before the resize was laid out at 80 columns.

Two small cases join the editing-keys table. Right at the end of the line does nothing, and typing continues after it. Right, Left, Delete and Backspace on an empty line, followed by "a" and another Right, leave just "a". Both tests also check a clean exit, and the wrapping test checks that the terminal settings are restored.